Tests that use the main window or the shared globals (frequency table, current frequency file, help topic, message handler, device stem) each reset that state by hand. When one forgets, or bails out early, state leaks into later tests. Reset should happen automatically for every test, and the main window tests should confirm the panel picture loads.

Right now every fixture clears its own globals. The frequency fixtures call `FreqTable = {}` and `FreqDbReset()`, sometimes `CurrentFreqFile.clear()`. The help fixture zeroes `CurrentHelpTopic`. The database-across-runs test ends by calling `SetPlainMessageHandler({})` and `SetDefaultDeviceStem("/dev/ttyS")`. Those closing calls never run if the earlier `ASSERT_EQ` fails and returns. Any new test that forgets a reset also inherits stale state from whatever ran before it. I'd rather move the resets into one place that runs before each test, probably the test entry point, than keep patching fixtures. Then I can remove the scattered resets, including the tail cleanup in this test.

The squelch fixture's `SetUp` still gets called again from inside its tests, so I'll note that in a comment. The form tests should also check that `Image1` really holds the panel picture after construction. That needs the panel picture header here and in the emulator window test. The file-remembering behaviour itself is unchanged and should still pass.